The UI control code for windows, dialogs, buttons and text boxes, along with its tests, is indented two spaces per level with access labels pushed in by one space. We want these files in a four-space style: access labels and `signals:` sit at the class's own column, members are indented four spaces, and any line that grows too long is wrapped. This is a layout-only change. No declaration, comment or behaviour should change. Consistent layout makes the code easier to read and keeps later diffs free of whitespace noise.

Right now `form` and `dialog_form` are declared with two-space indentation. `Q_OBJECT` and the members sit two columns in, and `public:`, `protected:`, `private:` and `signals:` sit one column in. The button and text box headers, the text box source and the focus and list box tests all use the same layout. Nothing about how these classes behave is in question. What they provide stays exactly as it is: `Caption`/`set_Caption`, `Hide`, `Unload` returning the result of `close()`, the `QueryUnload(bool&)` and `Unloaded` signals, `begin_teardown` calling `mark_teardown(this)`, and the default and cancel button handling on the dialog. The only thing wrong is how the text is laid out.

The need is consistency. I want one indentation rule across this whole UI layer, and the clearest target is four spaces per level with access specifiers flush with the `class` keyword. Probably the project's formatter settings should produce exactly this, so that running the formatter and writing by hand give the same result. I could instead keep two spaces and only normalise the odd one-space access labels. That would leave the nesting in the `.cpp` files, like the `switch` inside `focusOutEvent` or the lambdas in constructors, harder to scan than they need to be. Reformatting the header alone would leave the module half in one style. So I am doing the header, the sibling headers, the sources and the tests together, and touching nothing but whitespace and line breaks.

There are a few edge cases to watch. `signals:` is a Qt macro, and it has to be treated like an access label so it lands at the same column as `public:`. Otherwise it would end up indented like a member. `Q_OBJECT` stays as the first line in each class body, now at four spaces. The long comments in `form` have to come through word for word, including the note that derived windows call `begin_teardown` first in their destructors. With the wider indent, a few statements get longer than before. The `QObject::connect` call for `LostFocus` in the test fixture is one, and it needs to be wrapped with its arguments aligned. The multi-line `shift` expression in `text_box::keyPressEvent` needs its continuation lines realigned under the new opening column.

Everything else that shares this layout changes along with it. That covers `command_button`'s header, `text_box`'s header and source, and the focus and list box tests. Other files in the same module probably share the old style too, so they still need a look so the module doesn't end up mixed.

There is nothing new for a test to pin down, because no behaviour moves. The existing tests should build and pass unchanged. In particular, moc has to keep accepting the reformatted `signals:` sections, and the focus and click logging in `focus_window` must still record the same entries. If the project has a formatting check, these files should come out clean under it. Comparing the files with whitespace ignored should show no real differences.